When a workbook is loaded with a shared-formula group that spells a name that does not exist yet, every cell holds #NAME? as its cached result. An example is B1:B3 filled down from A1*Late. If the name Late is then defined through the exports, the anchor and every follower of the group should lose its stale #NAME? result. No cell should still report an error type, and the saved copy should write no cached value for them. Otherwise users see and save outdated error values after fixing the missing name.

Followers of a shared group are not stored with their own parsed formula text. Each one reads the group's text at its own cell. That matters when deciding whether a newly defined name touches a cell. A check that only looks at the anchor B1, or at cells whose formula was parsed on load, would drop B1's stale result and leave B2 and B3 carrying #NAME?. I want defining a name to reach each follower as well, so that each reads "Late" the same way the group's text reads at its position. The neighbouring tests for spans of sheets and for moves already treat followers this way, and names should be consistent with them.

For the test I load a sheet package directly, since the exports never write shared groups. The package has A1:A3 holding 1, 2 and 3, a group in B1:B3 with t="e" and cached #NAME? values, and D5 holding 2. I then call wb_set_defined_name(Late, "Data!$D$5") and expect it to return 1. For each row I check two things. The cell type must no longer be CELLTYPE_ERROR, and the saved cell XML must contain no "<v>". Both must hold for all three cells, encoded as "---". The reader_test::sheet_package helper builds the package, and cell_xml reads the saved cell from the first sheet.

Edge cases: the follower cells have no formula text of their own, only si="0", so the fix must not depend on per-cell text. A row unrelated to the group (D5) must stay untouched. The name's target sheet is probably "Data", the sheet name the package uses, and that still needs checking in the support header. Performance matters too. Defining a name must not scan every formula that does not read it, so the lookup should stay proportional to the readers.